The settings file can hold any transparency percentage, while the options dialog offers only 10 to 100. A value below 10 makes the meter window all but invisible. The window should never be drawn below 10 % opacity. The value stored in the settings record should stay as it is.

Today the window's alpha comes straight from OpacityAlpha on the stored percent. That function maps 0..100 to 0..255, rounding halves to even, and caps at 255. So a stored 0 gives alpha 0, and 9 gives roughly 23. The dialog cannot produce these values, but a hand-edited or damaged file can. I will add a clamp only on the way to the window: raise anything under the minimum to 10 % before converting. I am not rewriting the stored value in the settings record. That keeps the record faithful to the file and leaves the dialog's range alone. The clamp belongs beside OpacityAlpha, in a small function with a named constant for the floor.

The tests should pin down behaviour at the boundary and at both extremes. 0, 1, 9 and 10 should all give 26. 11 should give 28, which shows the clamp stops exactly at 10. 50 should give 128. 100 and a huge value such as 4000000000 should both give 255, so the existing cap still holds. The window test should feed 0 and 9 through ApplySettings, check that AlphaBlendValue is 26, and check that TransparencyPercent keeps its original value. ApplySettings probably still needs a look to confirm it uses the new mapping.